The feedback loop in the rain-and-vase part no longer plays as scripted. The gain on the last picture is capped well below what the script asks for, and the fresh picture is dimmed to make up for it. Strong stretches and hits lose their burn and long trails. The loop should use the scripted weights as they are, and rely on GL's colour clamping to keep it bounded.

Right now feedbackWeights clamps the scripted last gain into [0, kHighestLastGain], which is 0.92. It then scales the fresh picture by max(freshGain, 0) * (1 − loopGain), so a still picture settles at the scripted brightness. That is stable, but it is not the look the script describes. The script holds the last picture near 0.97 for long stretches, and a strong hit targets specific gains. Capping and rescaling flattens both.

I'd rather pass lastGain and freshGain through untouched and model what GL actually does. Both colours are clamped to [0, 1], and the blended sum is clamped to white. So loopGain() clamps lastGain into [0, 1] before squaring. A spline overshoot above 1 then gives a loop gain of 1, not a growing one, and an undershoot below 0 gives 0, as the old clamp did. A negative fresh weight is no longer zeroed here, so it relies on GL clamping it. The consequence has to be stated openly: a still, moderately lit area now burns to white. The header comment must say the scene keeps its bright parts small and moving. kHighestLastGain goes away, and the header needs <algorithm> for std::clamp.

Tests should pin down three things. The weights must equal the control values exactly, with fresh at 1.2 times y. A strong hit must yield its targets. And a GL-style settle loop at the top gain must show that a very dim still area keeps its shade, a brighter one saturates, and moving light fades by the loop gain.